In the travel/stamp pattern family, every stamp shows the same hand-drawn mountain silhouette in its window. A sheet of stamps should look varied, so each stamp needs its own engraved picture standing against the sky. The dashed route with little planes also reaches too far out and sits too high above the stamps. It should run tighter across the map, underneath the stamps.

At the moment, inside the stamp window, the code clips to the window, paints the sky, switches back to CAIRO_OPERATOR_OVER, and then fills one fixed polygon. That polygon is a ridge of seven points scaled by sw and sh, and it is the same on every stamp. The picture can get a shared home next to `stamp`. So I'll declare a `stampPicture(cr, rng, w, h, ink)` that draws round the origin, and call it with the family's rng `st` and the picture colour `pc`. Calling it there, rather than inlining some per-stamp switch in this file, keeps the motif logic in one place. It goes after the sky fill and before `cairo_pop_group_to_source`, so the group's clip still bounds it. It draws from the rng, so adding it probably shifts every later random draw in this family, and existing renders will change beyond the windows.

For the route, the second argument to `F.sideLine` changes from 0.8·D to 0.5·D and the last one from 0.08·D to 0.05·D. The path is stroked before the stamps, so it reads as lying on the map beneath them. I still need to check what each of those sideLine parameters means. A test should render with a fixed seed, check that separate stamps show different pictures, and check that the pictures stay inside their windows.